Restoring a kept backup from the history (--from) repeats the data copy page's restore sequence step for step. The two paths can drift apart in prompts, failure handling and reported fields. Both should run one restore so a history restore behaves exactly like the ordinary one.

Today RestoreFrom checks the backup's model and --force, then does the same work as Restore. It calls session.Start(steps::Restore), session.eeprom.RestoreEepromFrom(path, modelCode), session.End, and session.Failed on error. Then it shows the check-pattern status line, flushes, and fills file, model and backup_model. Restore does the same sequence, but with RestoreEeprom(modelCode) on BackupFilePath(). I'll lift Restore's body into a shared routine that takes a path and model code and uses RestoreEepromFrom. Restore then passes BackupFilePath(), and RestoreFrom delegates too. I still need to check that RestoreEeprom(modelCode) is equivalent to RestoreEepromFrom on the backup file path.

RestoreFrom keeps its model-mismatch and --force check. It adds backup_model only when the outcome is kExitDone, so a failed restore carries no backup_model. The model field will now come from the shared routine's K31/K32 choice rather than backup_history::ModelName, so I should confirm the two give the same text. The new routine also needs a declaration in the header. Tests should check that a --from restore reports file, model and backup_model. They should also check that a failure omits backup_model, and that the plain restore still targets the backup file path.